Spreadsheet date and time cells are rendered as text in two places: one formats a stored serial number (1900 or 1904 date system), the other normalises an ISO date-time string. Both spell out "YYYY-MM-DD" and "HH:MM:SS" by hand, field by field, with the same separators and widths. That duplication means a future tweak to the displayed format could land in one path and not the other, and cells would then look different depending on where their value came from. The output of both paths should stay exactly as it is today, but come from one shared definition of the format.

Today appendDateTime and appendIsoDateTime each write into a local char buffer through writeDigits: a four-digit year, a hyphen, a two-digit month, a hyphen, a two-digit day, and for the time part hours from secondOfDay / 3600, minutes from secondOfDay / 60 % 60, seconds from secondOfDay % 60, separated by colons. The only visible difference is that the ISO path wraps each time expression in int(...), which suggests its secondOfDay is a wider type there. The sequences are otherwise character for character identical, so nothing forces them to stay in sync.

I want two small helpers beside writeDigits in the same file: one that takes a CivilDate and writes the date, one that takes an int second-of-day and writes the time, each returning the advanced pointer just as writeDigits does. I deliberately keep the rules about when to emit each part and the space between them at the call sites, because they differ. The serial path returns early with only the date when secondOfDay is 0, and substitutes the fictitious 1900-02-29 when needed. The ISO path rolls whole days from secondOfDay into the date, rejects years outside 1 to 9999, then reduces secondOfDay modulo 86400 and writes the time when it is nonzero or when there is no date. Folding all of that into one combined formatter would need flags to cover both callers' conditions and would bury the logic each call site currently reads plainly. Going through QDate or a printf-style formatter would add allocation to code that is clearly built around a raw buffer, so I stay with writeDigits.

For the ISO caller the cast moves from each field to a single int(secondOfDay) at the call, after the modulo, so the value is bounded well within int range. The number of characters written is unchanged, so the existing buffer size should still hold; I will confirm its declaration while editing.

Tests should pin that both paths still produce the same text: date-only and date-with-time serials in both date systems, the 1900-02-29 serial, a time-only value, an ISO input whose time rolls into the next day, midnight handling in each path, and ISO years just outside the accepted range still being rejected.